When the game fails to start or dies early in the program-level tests, the tests keep going as if nothing happened. A wait that times out only returns false, stopping the program only hands back an exit code, and callers such as the new-player start check ignore what they get back. The run then piles up follow-on failures, can sit through more long waits, and rarely says why the program stopped. I want a failed start or a failed stop to end the test at once, with the program's own account of why it ended in the failure.

Right now the process helpers report through return values. `game.Terminate(log)` returns an exit code that the caller compares to zero. `game.WaitForLog(...)` returns a bool. `test::WaitForFiles(...)` is a free function that also returns a bool. `StartsAsANewPlayer` combines these into a bool result. It reads stderr.txt itself and attaches the text to an `EXPECT_TRUE(started)`. Both loop tests that call it throw the bool away. So when one left-out table stops the game from starting, the loop moves on to the next case, and each case can burn up to 60 seconds waiting.

The root cause is that these helpers only report and never stop anything. Nothing fatal can come out of them. I want them to fail the test themselves, with a message that says how the program ended. The other test file should show the kind of detail I mean: `second.Ending()` goes next to a bad exit code. In gtest, `ASSERT_*` can only be used in functions that return void. So `Terminate` cannot both assert and return the code. That is why it takes an `int& ended` out parameter. `WaitForLog` becomes a void check that fails fatally, and `WaitForFiles` moves onto `ProgramRun`. As a member it probably can see its own process and give up once the program has exited, instead of waiting out the full timeout. Every caller wraps these calls in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from that helper. The caller has to stop explicitly.

I considered keeping the return values and adding `ASSERT_TRUE` at each call site. That would stop the test, but the explanation would still be built in several different places. Each test would have to read stderr and describe the exit for itself. Keeping it inside `ProgramRun` writes it once. It also lets `StartsAsANewPlayer` drop its own stderr reading. Its comment now promises that what the program said on standard error is in a fatal failure. I still need to confirm that `WaitForLog`'s failure message actually includes that text, or the promise is empty.

Some details need care. I initialise `ended` to -1, so a stray read after a failed `Terminate` never looks like a clean zero. In the damaged-player-list test, stderr is read after `Terminate`. If the assertion aborts, that read is skipped, so the failure from `Terminate` must carry the detail on its own. In the two loops, `ASSERT_NO_FATAL_FAILURE` around `StartsAsANewPlayer` ends the whole test at the first case that fails. The `SCOPED_TRACE` still names that case. I give up the later cases in exchange for not stacking long timeouts, and that seems the right trade. `StartsAsANewPlayer` becomes void, since nobody used its result.

Beyond this file, `ProgramRun` needs the new `Terminate(log, ended)` signature, a void `WaitForLog` that fails fatally, a `WaitForFiles` member and `Ending()`. The free `test::WaitForFiles` probably goes away or loses its callers. The single-instance test has to follow: its first copy's start and its final terminate become fatal checks, and the second copy's exit check names how it ended.

The tests should pin down a few things. A start that never reaches "Initializing Input Subsystem", or never writes the expected files, must stop the test with a fatal failure rather than a soft one. A clean shutdown must still report an exit code of zero through `ended`. The user-folder test must still find log.xml, us.txt and config.cfg under a folder of any bytes and length.